When the users tables are missing from the database, the user tool fails when it tries to read or fill the user list. It should create any missing users tables first, leave existing tables and rows alone, and then go on to insert the default users.

Today the tool connects and calls InsertDefaultUsers straight away. That function reads the user list through userPermissionQuery. If PageVaneUsersAndDomains or PagevaneUsersAndDomainGroups do not exist, the read raises TDatabaseError and the program stops. The creation scripts for the connection's database already exist and create only what is missing, so I want to reuse them rather than write a separate table check or hand-written DDL for each database kind. I will first try CountUsers as a cheap probe. If it works, I return and touch nothing. If it throws, I run RunCreationScripts on module.Connection(), throw with the script's error if the scripts fail, and then call CountUsers again, so that a list that still cannot be read surfaces as TDatabaseError. A failed connection also throws, with LastDatabaseError().

The tool's main needs to call this before InsertDefaultUsers, and the header needs to declare it. A test should check two things. First, an existing row survives a call. Second, after both tables are dropped, the call recreates them, the three defaults insert, and the groups table ends up with 17 rows.